Under X, the windows of a program run through our Windows layer, such as its message boxes, get whatever frame the window manager defaults to, whatever their window style asks for. They should get the border, caption buttons and resize handles their style asks for. The end-to-end tests need to check this.

The window manager decides a frame from the _MOTIF_WM_HINTS property. The new vcl SetWindowFrame code writes that property from a WindowFrame. Move, border and title are always set. Resize comes with sizeable. Close and the menu come with the system menu, and minimize and maximize come only together with the system menu. The end-to-end tests then need to read the property back from a real window, such as a saver's message box, and compare the functions and decorations words.

The vcl bit values live in an anonymous namespace in a source file, so tests cannot reach them. I also prefer the tests to spell out the Motif bits on their own, so that a wrong value in the product is not copied into the expectation. I add them to the e2e header in a small motif namespace. I type them unsigned long, probably because format-32 property data comes back as longs when read through Xlib. A test should pin that a box without maximize lacks both kMaximize and kMaximizeButton, and that close appears only with the menu.